The test sources and the code they exercise do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ and ASSERT_EQ calls, initializer lists and a for loop written on one line. Access specifiers, include order and short one-line functions also vary from file to file. I want the tree brought into one uniform, tool-enforceable style so that reviews show real changes rather than layout noise. No test or program behaviour should change.

In this test file, several statements are written on one very long line. One is the EXPECT_EQ comparing form().ADOTemp().sql() against the expected select text. Others are the cases array in LifeAndManaOnLoadingFollowTheGroup, the point-sum ASSERT_EQ in InvariantOverRandomLevelsAndPresses, and the loop over Labds, Labmh, Labls and Labxr that keeps its ASSERT_GE on the same line. The buttons array is split by hand, so its two rows do not line up as columns. Nothing here is wrong in behaviour. The trouble is that each file was formatted by hand, so the widths and wrapping differ.

Hand-fixing only the worst lines would leave the project in the same state, and the next edit would drift again. So I would let the formatter rewrite everything in one pass. The test bodies come out wrapped at the chosen width, probably about 100 columns going by where the lines break. Wrapped calls keep their arguments aligned, and the buttons strings are padded into matching columns. The ASSERT_GE under the for loop moves to its own line without braces. That is still a single-statement body, so the loop does exactly what it did before.

The same pass has to cover the other files, or the tree stays inconsistent. The point handlers such as daClick, ddClick, maClick and xdClick expand from one-liners into normal function bodies. The layout test's include of app/LayoutPictures.h moves to its sorted position. The protected: labels in the Window and Query fixtures get the indent the style uses. Long SQL strings in the query tests split across adjacent string literals. The compiler joins adjacent literals, so the create table text stays the same.

There is nothing new to test, because the goal is that nothing observable changes. The existing Selection, Points, Window and Query tests must still pass unchanged, including the fixed-seed random test. It matters that the string literals are only split and never altered. A format check run over the tree should then report no differences, and that is the lasting guard against drift.